Merging subtrees from one document into another through an edit batch is slow. Every appended element is first turned into text and then parsed again, even when the source already parsed it cleanly. Merges move huge numbers of subtrees, so this wasted work matters. The goal is to take a subtree straight from another document with exactly the same effect as appending its text.

Right now the merge's Append serializes the pack's subtree with GetSubtreeText and passes the string to CXmlEditBatch::AppendSubtree, which parses it again. When the source subtree parsed without error, its records already hold everything the parse would produce. I want a batch entry point that takes the source document and the element, and copies records directly when the subtree is clean. When it is not clean, it falls back to parsing `source.GetElementSubtreeText(element)`. It should keep AppendSubtree's signature shape, with the optional result and inserted flags, so Append only swaps one call. I am not making callers serialize the subtree and hint that it is clean, because the batch itself can decide whether reuse is valid.

The contract is that the effect equals AppendSubtree of the element's text. That covers the returned first handle, the refused edits, the flags, and the records. One hard case is a source parsed with different case rules from the target, where reuse must not change the outcome. So the randomized batch-versus-single test should draw elements from a separate source document and compare the result against single edits of the same text. The batch's gap lookup is also on this hot path, so it probably needs a faster map at the same time.